When a statement fails because a table is missing, the program tries to create that table. If another running program has already created it in the meantime, nothing is created here and the statement is reported as failed, although the table now exists. The statement should simply run again in that case instead of failing.

Today, `abrirOEjecutarConsulta` catches the missing-table error and calls `CrearTablasDeSentencia`. It reruns the statement only when that call returns true. That function returns `!nombrada || creada`, so it returns false whenever tables were named but none was created by this process. That covers a real creation failure, but also the race where another program created the table between our error and our attempt. Treating every false as "retry" would be wrong, because a genuine creation failure must still end in false.

So I need `CrearTablasDeSentencia` to say whether every named table is present afterwards. I'll give it an optional `bool*` that it fills by checking `ExisteTabla` for each table it did not create. The call in `EjecucionSQL::tablaCreada` has to pass the flag too.

Here, when nothing was created but all tables are present, I run the statement once more inside `reintentarSinFallo`. That helper returns true on success and false on any exception. Before this change the caller got a plain false in this case, so a second failure should also come back as false rather than as a new exception. The path where a table was created stays as it is, and its exceptions still propagate.

Tests should cover three cases:
- A table created by another program before the retry: the call returns true.
- A table that truly cannot be created: the call returns false with no rerun.
- A retry that throws: the call returns false and does not throw.